Functions that report failure by returning a CError* can have their result silently dropped. A caller can ignore a job's error, an error from queuing a worker job, or an error from waiting on the pool, and nothing flags it. Dropped errors leak and failures go unnoticed. The compiler should warn whenever such a returned error is thrown away.

The worker-thread header declares several functions that return CError* and leave the caller to handle and destroy it: the pure virtual run() in CWorkerThread and its override in CPersistentThread, plus addJob() and waitAll() on CWorkerThreadPool. The comments say addJob returns the error with the job left to the caller, and waitAll can return the first job error. Any call site that ignores these results loses the failure without a sound, and probably leaks the error object. I mark each of these declarations [[nodiscard]]. I don't change the return types to something like an owning wrapper, because that would touch every caller across the project. The attribute only adds a compiler warning and leaves the ABI and behaviour alone.

Marking the base run() does not mark the overrides, so every override needs the attribute too, including CPrepareThread and CWindowRendererThread. The same sweep covers init(), initChilds() and similar error-returning functions in other classes. Any caller that now triggers the warning has to be fixed. CAudioParamConverter::initChilds, for example, discards CObject::initChilds() and should pass that error up instead. The main thing to check is a warning-clean build, with warnings as errors if the project uses that. A test could also check that a job's error from waitAll(true) reaches the caller.